The updater's move tests break when the Windows build runs under Wine. Whether a read-only installed file gets replaced is decided by how the binary was compiled, not by what the system actually does. Wine lets the move replace a read-only file and Windows does not, so the test expects the wrong outcome. The check on the permissions of created folders also fails under Wine, because Wine builds access lists from the Unix mode. Separately, the first-failure test should also show that a failure inside a subfolder stops the whole move. The tests should pass on Windows, Wine and Linux alike.

Right now a file-level constant, readOnlyTargetReplaced, is chosen at compile time: false under _WIN32 because MoveFileExW refuses a read-only target, true elsewhere because rename(2) only asks the folder. moveOverReadOnlyFile branches on it. The Windows binary is also meant to run under Wine, and I expect Wine's MoveFileExW to replace a read-only target the way Linux does. A Windows-built test run under Wine then expects refusal and gets replacement. The compile-time guess is the wrong question to ask. What matters is what the system in front of me does.

So I'll probe it at run time. A helper writes two files in the test's temp folder, makes the target read-only, and tries the same primitive the updater relies on: MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows, ::rename elsewhere. It then restores write rights with the existing makeWritable helper, removes both files, and returns whether the move succeeded. Running the probe in the test's own folder matters, because the answer may depend on the filesystem. The permission-stripping code is used twice now, so it moves into a makeReadOnly helper. I could instead detect Wine through ntdll's wine_get_version, but that hard-codes one exception. Probing the behaviour covers whatever host actually runs the test.

The created-folder check in createdFolderPermissions has the same root cause. It demands that a new folder's DACL grants Everyone no write rights at all. Wine ignores the security attributes passed at creation and derives the DACL from the Unix mode. If the temp root is world-writable there, the new folder is too, whatever the updater asked for. The property I actually want is narrower. The DACL must not be null, and the new folder must not grant Everyone anything the parent does not. So I'll pull the DACL-walking loop into worldWriteRights. It returns false for a null DACL or a failed read, and otherwise ORs the Everyone allowed-ACE masks against the write-rights set. The test then checks that created & ~parent is zero. On real Windows the parent normally grants no world writes, so this stays as strict as before. The helper also frees the descriptor on every path once GetNamedSecurityInfoW has succeeded.

I'm also widening moveStopsAtFirstFailure. Today the obstacle, a folder in place of b.txt, sits at the top level. I want it inside a subfolder, at b/2.txt, with siblings 1.txt and 3.txt, a later subfolder c, and a later top-level d.txt.

That pins down several things at once. Recursion must propagate the failure upward instead of carrying on with the rest of the parent. Earlier files stay moved, at the top and in the same subfolder: a.txt and b/1.txt. The failing file stays staged and the obstacle is left untouched. Everything after it stays staged and absent from the target: b/3.txt, all of c, and d.txt.

One edge case is the probe itself: if it leaves a read-only file behind, TempFolder cleanup could fail on Windows. That's why it restores writability before removing the files. The Windows branch needs MoveFileExW, and the ACL code needs the security headers. The existing DACL code presumably already pulls those in, but the includes are worth a look. The probe uses ::rename, so cstdio has to be available as well.